During a DTMF programming upload, each tone pair's waveform is rebuilt every time it is played. A full run plays the same small set of tones thousands of times, so the time goes into regenerating identical audio. Each distinct tone should be synthesized once and reused for the rest of the run.

Right now PlayTonePair stops any current sound, calls TonePairImage(f1, f2, duration) to synthesize a fresh SoundBuffer, and hands it to PlayWave. An upload only uses the sixteen DTMF symbols at one duration, so almost every call rebuilds a buffer it has already built. I'll keep the built buffers in a small function-local store keyed on the exact f1, f2 and duration, and on a hit play the stored buffer directly. Exact double comparison on duration is fine because callers pass the same value each time. A miss still builds and plays as before.

I'm making the store thread_local so concurrent playback never needs a lock. I'm capping it at 64 entries so an odd caller with varying durations can't grow it without bound. Past the cap it just stops adding, and the linear scan stays cheap at that size. A test should check that repeated calls still produce the same audio and that PlayWave's result is still returned.